A blurred backdrop that stands still still costs a full blur pass on every frame. The first of the gauss filter's two passes is already kept while neither the picture nor the weights change, but the last pass is still run through the blur shader onto the screen each frame. For a screen board shown one texel per pixel, that last pass gives identical pixels every frame, so it should be drawn once and then shown cheaply. The pixels must match exactly what the uncached pass gives, including a translucent, uneven picture blended over other boards.

Today the board renderer runs a multi-pass effect through two ping-pong targets. Pass 0 draws the board's texture into the first target. It is skipped when FirstPassKey matches firstPassKey_, meaning the target still holds what the same pass drew from the same picture. When showTarget is true in the last branch of Draw, the last pass binds targets_[current_] and draws through the effect onto the screen every frame. That is why the existing gauss test counts 2 quads on a fresh frame and 1 on a still frame. The one remaining quad is still a full blur pass, even though its input and state have not changed.

My plan is to keep the last pass as well, but only where showing a stored copy is exact. LastPassCacheable should hold only for a board in kScreen mode, with all colors_ white, unturned axes, width_ and height_ equal to the target size, and a position at whole pixels. Under those conditions the pass gives each screen pixel what it would give the target texel in the same place. A plain stage with white vertices passes that value through unchanged, so it reaches the same blending. DrawCachedLastPass draws the pass once, unblended, into a target of its own. It then shows that target with the pass's blending, and Draw restores alpha blending afterwards when additive is set. A key over the first pass's picture and the pass's state decides when to redraw. It probably has to be reset whenever firstPassKey_ is reset, for example when a middle pass draws over target 0.

The stored result needs its own target. I could try reusing the spare ping-pong target, but a middle pass writes into it, so a cached result there would be overwritten. I therefore add a lastPassTarget_ slot and a lastPassKey_. EnsureTarget currently takes an index into targets_. I'll change it to take a reference to a slot, so the new target is created, sized and released by the same code as the existing ones. Both existing call sites then pass targets_[0] and targets_[next].

I considered caching the final screen pixels instead, but boards underneath can change. The copy has to blend over whatever lies below each frame, which is why the target holds the unblended pass output. A translucent, uneven picture is the case most likely to reveal a difference. Alpha stored in the target must reach the same blend equation, and any filtering mismatch would show up as off-by-one pixels. When the board is not cacheable, for example with a size one pixel off from the target, the last pass must fall back to being drawn every frame as before.

For tests that compare both paths, I'll add a keepLastPass byte on the board, defaulting to 1. Setting it to 0 forces the pass to be drawn every frame.

The gauss test now expects 3 quads on a fresh or changed frame: both passes into targets, then the copy. A still frame should take 1 quad. The test should keep its existing checks that moving the dot and widening the dispersion redraw. A new test draws a gradient board under a translucent patterned board blurred over it. It records the frame with keepLastPass at 0, then expects byte-identical frames with keepLastPass at 1, both on the frame that fills the kept target and on the frame that shows it. Finally it resizes the board to 95 wide so caching no longer applies, and checks that two frames cost four quads: the board under it plus the last pass each frame.